When a logger is unplugged while the updater is only waiting, above all during the seconds it is given to restart after the finish request, the loss goes unnoticed until the next exchange. The lost port should be noticed during the wait itself, so the run can report it at once.

TCommThread::Sleep only sleeps, so a converter pulled out or a line closed during a wait shows up only when the next read or write fails. For the final restart wait, that failure may never come. On this POSIX port class I can use poll with an empty event mask: a gone device still reports POLLHUP, POLLERR or POLLNVAL at once, and nothing is read, so bytes that arrive during the wait stay for the next Read. I loop on the remaining time against a deadline so that EINTR does not shorten the wait. A poll error fails through Failed(errno), and a hang-up through LineFailed with the revents.

The port interface needs this as a virtual call whose default only waits. The tracing wrapper forwards it, and the Windows port polls ClearCommError in slices because Windows reports a removed device only through a failing call. Sleep then calls PortFailed when the wait fails. A test should pin that a hang-up ends the wait early with false, that pending input survives the wait, and that a quiet port waits the full time and returns true.